The Python image module can render and export GIFs, but it has no way to read or write a .sprite document, and no way to export the newer animated formats. A script that wants to open a sprite, change it and save it, or to produce an animated WebP or APNG with full alpha, has to call out to other tools. Python should offer load_document, save_document, export_webp and export_apng. They should behave like the editor and the command line: the same file reader and writer, the same sizing options including a plain scale factor, and ordinary Python exceptions that say what went wrong.

Today bindQorlImageModule takes a document through documentArgument and a path through pathArgument. It sizes frames with geometryArgument, which runs chooseGeometry inside translated and then applies a texture filter. The module exports sheets and GIFs this way. There is nothing for .sprite files themselves, although readSpriteFile and writeSpriteFile already exist on the format side. There is also nothing for exportWebp, exportApng or scaledFrames, which the pictures layer now provides. So the missing piece is bindings, not new behaviour.

For loading, I want the editor's own reader and no Python-side parser, so a damaged file is reported exactly as the editor reports it, with the byte offset. The errors need mapping carefully. A RegularFileError carries a code(), and raising OSError with an (errno, message) tuple gives Python callers a proper errno and the matching subclass, such as FileNotFoundError. A SpriteFileError means the contents are bad, so it should be a ValueError. I'll wrap this in a small documentFileCall helper that runs the body through translated and catches both exception types after it. I still need to check that translated passes these two types through unchanged; if it swallowed them, the helper's own catches would never run. The result becomes a new shared Sprite handed to spriteToPython.

Saving is different. documentArgument has already validated the document, so a document the editor would refuse is a ValueError before any writing starts. Once writing begins, a SpriteFileError probably means the file system failed: the temporary file beside the target, the sync, or the rename. So in save_document I'll turn that into OSError rather than ValueError. The docstring should promise what the writer does, which is that a failed save leaves the old file untouched.

export_webp and export_apng take the same arguments and differ only in the call and in quality. I'll register both from one loop over a bool so the argument handling cannot drift apart. Width, height and zoom stay positional like export_gif. scale, filter and quality are keyword-only. A few rules shape the body. scale together with any of width, height or zoom is a ValueError, matching the CLI's --scale rule. quality on an APNG is a ValueError, because an APNG is lossless.

Filter handling is the subtle part. Without scale, geometryArgument gets the given filter, or "linear" by default, and validates it. With scale, scaledFrames already picks nearest for whole-number scales and linear otherwise, so I apply a filter only when the caller gives one. On that path I have to validate the name myself with textureFilterNamed. A bad scale (zero, negative or not finite) or one that needs frames wider than kMaxFrameSide throws a PictureError from scaledFrames inside translated. That probably surfaces as a ValueError. The quality range check, 0 to 100, should come from exportWebp, and that still needs a look.

Tests should cover these cases. A load and save round trip should keep the sprite unchanged. A missing path should raise FileNotFoundError with the right errno, and a corrupted file should raise ValueError. Saving to an unwritable location should raise OSError and leave the existing file as it was. export_apng should reject quality, and both exports should reject scale together with width. A whole-number scale should give a frame side equal to twice the scale times the reach, rounded up to an even number, with nearest sampling unless filter says otherwise. export_webp should accept quality and stay lossless without it.